When a project is opened directly, the program only knows how to look for recoverable work across everything, not for that one project. If the user answers a recovery offer with "Not Now" and opens the file anyway, the offer is lost once the lock goes away. It should come back later for the same copy that was offered, until the file is saved over it, the copy disappears, or the user discards it. Separately, discarding untitled work today deletes its copies outright. The user should only stop being offered it, and the copies should stay where they are.

Today `Session::findRecoverableWork()` walks every candidate, and `addRecoveryCandidate` offers one only when `isLockStale(lockPath)` holds, there is at least one auto-save copy, and the newest copy is newer than the project file. Nothing remembers an offer that was put off. After "Not Now", the file opens, this process takes the lock, and the window may close without saving. From then on, the lock is either live or absent, never stale, so the work the crash left is silently never offered again. Untitled work fares worse on discard: `discardRecovery` calls `retireUntitledWork`, which clears the folder away, copies and all.

For opening one file I want a `findRecoverableWork(projectPath)` overload. It resolves the path to an absolute one, ignores empty or missing paths, and feeds that single project through the same `addRecoveryCandidate` with its `.lock` and `autosaveFolder`, so the rules stay in one place. To remember a put-off offer, `postponeRecovery` records the offered copy's path for that project in settings. Untitled items are skipped because they are never opened past their offer, and their stale lock alone keeps them offered.

In `addRecoveryCandidate` the stale-lock path works as before. When the lock is not stale, I look up the postponed copy. It counts only when no lock file is present at all, so a live holder, this process included, suppresses it. I deliberately keep the recorded copy rather than the newest one. The session that opened the file may have written later copies, and the crash's copy is what the user was offered. If that copy is no longer among the listed copies, the record is cleared. If the project file is at least as new as the copy, the file was saved over it: the offer ends, and a postponed record is cleared too. Clearing happens lazily during lookup, which avoids having to touch settings from every save path. `discardRecovery` for a named project and `recover` also clear the record.

For untitled discard, I stop retiring the folder. The danger is that the next process would treat a folder of an ended process as leftover and clear it. So discard drops a `discarded` mark in the folder and only then removes the stale lock, and `retireUntitledWork` returns early when the mark is present. The mark is opened with `NewOnly`, so something already planted under that name is never written through. An existing entry, even a symlink, still counts as marked. If the mark cannot be made, the lock stays and the work is offered again rather than being lost. The mark is only needed when `untitledFolderMaker(folder)` gives a maker id above zero. For other folders, removing the lock is enough, which probably matches how retirement picks its folders, but that deserves a look.

There is an edge to watch in `recover`. Its branch that releases the untitled lock clears the record by `item.projectPath`, which should be harmless when that path is empty. I should also check that the settings helpers accept an empty value as "clear".

Tests should pin several things. The per-project lookup returns only that project, and nothing for missing or empty paths. A postponed offer is hidden while this process holds the file. It reappears after close with the original copy, not the later session's. It ends on discard, on save, or when the copy is removed. Discarding untitled work removes the lock, keeps the copies, and stops the offer, while a live lock is left alone. A discarded folder of an ended process survives the cleanup that clears other ended folders.